The benchmark programs do not behave like the other command-line tools. Asking one for help, or giving it an option it does not know, should get an immediate answer: usage on standard output with exit 0 for --help or -h, and an error naming the bad option or argument, followed by the usage, on standard error with exit 2. None of this should start a broker, server or window or write any file. Separately, the panel's "unknown option" message should be in Portuguese, like the usage text printed with it. All of this needs covering by tests.

The existing command-line test runs the panel-side programs with --help, an unknown option and so on, and checks that no data folder appears. For --bogus it only checks that standard error contains "--bogus" somewhere. That check passes whatever language the sentence around it is in. The panel prints its usage in Portuguese, so an English "unknown option" line above it looks wrong. I am tightening that check to the exact Portuguese phrase, opção desconhecida "--bogus", so the message and the usage read as one text.

The benchmarks are the bigger gap. As far as I can tell, nothing checks that each one parses its arguments before doing work. A benchmark that starts a broker or opens a window and only then reads argv would hang or leave files behind when given --help. I want one test that loops over every benchmark executable. I don't want a test per program, because a new benchmark should be covered without anyone remembering to add it. That means the build has to pass in the list, probably as a compile definition holding executable paths separated by '|'. The test splits it and asserts the list is not empty, so a broken definition fails instead of passing trivially.

For each benchmark I try four inputs: --help, -h, --bogus, and a bare "bogus". The first two must exit 0 with output only on stdout, starting with "usage: " followed by the program's file name. The other two must exit 2 with output only on stderr, starting with the program's name followed by ": unknown option" or ": unexpected argument" and the quoted word. Every case must also mention "usage: name" and "--help", so the refusal carries the usage with it. These benchmark messages stay in English, unlike the panel's. The health-window-bench takes only positional arguments, so for it "bogus" is a bad value rather than an unexpected argument, and I skip that one case instead of forcing a rule that does not fit it.

"Starting nothing" has to be something the test can observe. I point TELVARA_ROOT and HOME at paths that do not exist and later assert they still don't. I set TMPDIR to a path under a plain file, so no temporary folder can be created at all. I run from an empty working directory and check it stays empty. I remove DISPLAY and WAYLAND_DISPLAY and force the xcb platform, so any program that tries to build a window should fail instead of quietly opening one. A broker or server that starts would probably keep the process alive. So I wait up to 20000 ms, and on a timeout I record "it ran the benchmark" and move on, letting the process helper end it.

Edge cases matter here. If a process times out it must not go on to the exit-code checks, hence the continue. Stdout and stderr are decoded with fromLocal8Bit. The startsWith check guards against a benchmark that logs something before its usage.

Outside this test, each benchmark probably needs a shared argument parser that runs first in main, before any broker, server, QApplication or temporary folder is set up. The panel's parser needs its unknown-option message translated. The build needs to define the benchmark list for this test target and make the benchmarks build before the test runs.